Checking whether two output entries refer to the same file calls stat on each path more than once: first to see whether the path is a device, FIFO or socket, and again to compare device and inode numbers. Each path should be looked up only once per comparison, and the results should stay exactly as they are now.

Right now same_output_file calls takes_many on each entry's path, and each of those calls runs its own stat. If neither path takes many outputs and the target strings differ, it stats both paths again to compare st_dev and st_ino. That is up to four stat calls where two would do. The two lookups of the same path could also disagree if the file changes in between. I will stat each path once at the top and keep a found flag for each. takes_many then takes the struct stat instead of a path. A path whose stat fails counts as not taking many outputs, which matches today's `stat(...) == 0 &&` guard.

The return logic keeps its shape. Equal target strings still mean the same file. Otherwise both stats must have succeeded and device and inode must match. A missing path still falls through to the target comparison. I should probably grep for other callers of takes_many, since its signature changes. A test should cover /dev/null used twice (not the same file), two paths hard-linked to one file (same file), and a path that does not exist yet (decided by target alone).